When a relay refuses a MODBUS write that carries a delete-events command, the event window shows "Ошибка считывания количества событий", as if a read had failed. It should say that the delete was refused and give the exception code. The simulator also needs a way to refuse such writes by command word, DELDATEEVENTS or DELALLEVENTS, so that this can be tested.

At present the simulator's exception fault selects a MODBUS request only by its function name, such as F6, F16 or F3@0F44. That name cannot tell a delete command apart from any other write to the command block. So I am giving SimEventLog a const helper, ModbusCommandWord, which decodes the frame. For function 6 it takes the value only when the register is cmdBase + command. For function 16 the first register has to lie between cmdBase and the command register, the register count has to reach the command register, and the frame has to hold the value at byte 7 + 2·offset. A code of zero gives an empty word. A code that matches deleteDateCode or deleteAllCode gives the text word. Frames shorter than 8 bytes give nothing. The relay then accepts an exception fault that matches either the function name or this word, and it matches the word only for non-broadcast addresses.

On the application side, TLog checks PendingCommand against the delete codes and shows the refusal text along with the exception description. The test should pin that exact message for both codes, and it should show that the tree is unchanged, the controls are enabled again, and a later read still returns every event.